The screens reach into one flat toolkit for everything: the session state, the file access, message boxes, the busy cursor and key injection all sit side by side. Each screen also passes its own name as a string literal, which can drift from the class. The fluid family is kept as a bare string and compared by hand. The table editor screen should go through a toolkit that keeps application data apart from platform services, and should treat the family as a proper value. Its behaviour must not change: load-error message, busy cursor handling and returning to the right fluid screen on close.

Today frmMODIFICAR builds its base as Screen(toolkit, "frmMODIFICAR") and uses tk.state, tk.files, tk.messages, tk.busy and tk.keys directly. Form_Load sets the caption from tk.state.TABLA and opens a FluidTableModel with tk.files, the raw FAMILIA string (empty if unset) and the table title. A UserError is caught into loadError_, which Form_Activate reports and then closes. cmdCerrar_Click clears busy, commits any open edit, runs the validate hook, hides itself, shows fluidScreenOf(tk.state) and unloads itself.

The toolkit is being split so that application data (state, files) lives under tk.app and host services (messages, busy, keys) live under tk.platform. Screen navigation stays on tk.screens. The family becomes a typed value read through familyOf, and the sibling screens move the same way, so this file has to follow or it stops compiling. The string name in the constructor goes away too. frmTABLAS now shows frmDATOS by type rather than by a string. The literal each screen passed was a second copy of the class name that nothing checked.

The edits here are mechanical. Every tk.state becomes tk.app.state, and tk.files becomes tk.app.files. messages, busy and keys go under tk.platform. FluidTableModel gets familyOf(tk.app.state) instead of the optional string, so its constructor probably takes the family type now, which I need to confirm. For going back on close, I call showFluidScreen(tk.screens, familyOf(tk.app.state)) rather than rebuilding a screen name from state. That keeps the mapping from family to screen in one place, which frmTABLAS also uses. I also sort the includes and add ui/Screens.h, which probably declares showFluidScreen and the screen types.

I could have left the old names as forwarding members on the toolkit to keep this file untouched. But then both spellings would live on, and the point is that a screen shows whether it touches app data or the platform.

The edge cases I need to check are these. hide and unload still go through objectName(), so dropping the name argument only works if Screen still sets the object name to "frmMODIFICAR", probably from the type. I have to check that, or close will hide nothing. I also need to check what familyOf does when FAMILIA was never set. Before, an empty string went to FluidTableModel and probably ended as a UserError caught by the load path. If familyOf throws something else, or falls back to a default family, the load-error message changes. The order of busy calls in datPrimaryRS_Validate and Form_Unload stays as it is.

A test should pin down three things. Opening a table whose model throws UserError shows exactly that text through the platform message sink and returns to the fluid screen. Closing from each family shows that family's screen and unloads frmMODIFICAR, which also proves the object name still resolves. Adding a row sends one down-arrow through the platform keys and disables Cerrar and Eliminar. A fake platform would let each of these be asserted without a real window system.